The station model decodes PI, PTY, flags, PS, RadioText, AF lists, slow labelling and the clock. It ignores everything else a station sends: the Open Data Applications announced in 3A, RadioText Plus tags, the programme type name (PTYN), the long PS in UTF-8, Enhanced Other Networks (EON) and the RDS-TMC service with its messages. We want each of these decoded only once it is confirmed. Each should appear in the station JSON and be reported to listeners once per real change. Real captures from German, British and Estonian stations should then show the RT+ tags, the TMC service and the other networks these stations actually carry.

At present the model's group dispatch handles basic tuning, slow labelling, RadioText, clock time and 15B fast switching. Every other group type falls through to a default that does nothing, and 15A is dropped as well. A real capture can carry RT+ titles, a TMC location table number and four or five other networks, and none of it reaches the station or its JSON. The tests that cover the model only check what it already decodes, so they are the first thing to extend. They should describe the new facts before the decoding exists.

I follow the existing style and give each fact a confirmation rule. A 3A announcement counts only when heard twice, and a single announcement yields an empty "oda" list. RT+ is tied to the group that 3A names for 0x4BD7, so RT+ on 12A with no announcement is ignored. The tags are cut from the current RadioText and trimmed of blanks. They also wait for a complete text: half a text gives no tag, and a new text drops the old tags. I chose this over decoding RT+ on any 12A. The group number comes from the announcement, and guessing it would misread other ODAs that share the group. PTYN flips with its A/B flag the way RadioText does, and blanks or control characters are no name at all. Long PS is 32 bytes of UTF-8 ended by a carriage return, so the test uses a Polish name with multibyte characters. One round of it is not enough. EON lists a network only once its PS is confirmed. Its other variants add PTY, TA, AF, mapped frequencies, the PIN and linkage, and 14B gives the network's traffic announcement.

TMC needs the most care. System information arrives through the 3A message for 0xCD46, with the location table number and service id in separate variants. 0xCD47 is the second id of RDS-TMC ALERT-C, and an announcement on it with location table 0 must show an encrypted service. Messages are counted only when heard twice. They are distinct by location and event, so a repeat with a different duration does not add another. A multi-group message carries its optional content in 28-bit chunks, so it is only complete when every group of it is heard. If one group is missed, nothing may be stored. I also want a separate test that checks the fields of the stored message. A single group should keep its own extent, direction, duration and diversion bit. In a multi-group message, the duration and the diversion should come only from the labels: label 0 gives the duration and control code 5 advises a diversion.

The listener interface needs events for applications, RT+, other networks and TMC, and the test model records each one. The ordering test pins down that RT+ fires after its text and that a new text first clears the tags with "rt+ -". It also checks that repeating EON and TMC groups causes no extra events. A second round of EON PS adds nothing, but the PTY variant does fire an event, because it changes the network.

The test helpers need matching generators: RT+ groups, multi-group TMC with labels, long PS segments, EON variants with block C, 14B, and the TMC service identifier. Those belong in the simulator's group builders. The monitor log also needs to print the new events and their keys.

For the real captures I add RT+ tag checks and the other networks' PS names for BR Klassik and BBC Radio 4. I also add an Estonian capture whose TMC location table is 59. That capture has no PS worth asserting, so the PS check has to become optional when no name is given. The RT+ tags collected by the listener are appended to the JSON, so the same substring checks cover them too.